The level checker passes level files whose content the game quietly drops or cannot carry out. A room placed outside the board's grid is simply left out. A tutorial message can ask the player to click a patient who cannot have arrived yet. A forced action can build from a hand slot that does not exist, or cure a patient who is not there. Authors only find these mistakes by playing. The checker should report each one against the level file, with the line and the element, the same way it reports its other findings.

Today the checker walks the level set, reads each level through the game's own loader, and adds a few checks of its own. These are a missing description, the tutorial wording, and an endCondition that comes after a DEATHCAP chapel. For line numbers it has a local lineOf that counts newlines from the start of the text up to the node's offset_debug, returning 0 for a negative offset. The level reader carries an identical copy of that helper. The loader itself only refuses malformed values. It has no rule for content that is well formed but meaningless against the grid, the hand, or the arrival queue, so a room at an x or y outside 0..n-1 loads fine and then vanishes from the board.

These checks belong next to the loader, in the levels library, and not in this tool. They need the grid size, the hand size from the Hand step, the fixed patients per turn, and the lines the loader records for rooms, messages and forced actions. All of that lives on LevelFile. If the checks sit with the data, the checker only has to print whatever comes back. I call LevelFileCheck::problems on the loaded file and report each problem's line, element and text under entry.file, right after the description check and before the tutorial wording, so ordinary and tutorial levels both get them.

With both places needing the same line lookup, I replace the two copies of lineOf with a shared SourceLines built from the text. It also probably indexes the line starts once, rather than recounting from the top for every element as the current helper does. The set text gets its own SourceLines member. It has to start from an empty string, because it exists before the set file is read, and I assign it just after setText is read successfully. Each level gets a local one built from its text, used for the chapel and endCondition lines. For the island line I take the line the parsed set already records for that island, instead of recomputing it from a node.

The room check counts a room as inside only when both coordinates are at least 0 and below n. The lobby is not in that list, so it is not flagged. The reader now bounds coordinates and weights, so no sum overflows. For patients, the number that can have arrived by a turn adds up each turn's fixed patients where one is given, and otherwise the maximum arrival rate. That is an upper bound, so a click or cure is flagged only when it cannot possibly name someone. The click id is parsed after the loader has already checked the "patient " form. A build id comes from param divided by n squared and is compared with the hand size. That size is 0 when no hand is given, so any build then gets flagged.

The existing reports must keep their line numbers. The chapel and endCondition message still quotes the chapel's line, and a node with an offset below zero should still come out as line 0. I need to confirm that SourceLines keeps that rule, and that any other callers of the reader's where() output still read the same.

Tests should cover four cases, each checked for its line and element: a ward or booster one past the grid edge reported as "lies outside the n x n grid", a tutorial click on a patient number at or past the arrival bound, a forced build whose id reaches the hand size, and a forced cure beyond the arrivals. They should also show that a clean level produces none of these, and that the chapel and endCondition line numbers are unchanged.